The repaint benchmark reports how long the main window takes to redraw at 1920 x 1080, but it says nothing about what it costs to feed a new sample into the chart. We want a per-sample cost for the chart's sample intake as well, so regressions there are visible. The benchmark should still only print figures and assert nothing.

Right now the program times the full repaint: the live view drawn into the off-screen image, then that image copied to the screen. It prints the median, the maximum and the share of one core at five polls a second, and then returns. The chart's AddSample is called on every poll, and with traces kept from the start its cost could grow unnoticed, yet nothing measures it. I am putting a timing loop after the repaint figures and reusing the existing view, Clock and microseconds helpers rather than building a separate harness.

The loop feeds 8,000,000 samples into view.chart(). Times advance by 0.001 and values cycle with i & 7, so the data stays varied and cheap to generate. I divide the elapsed time by the count and print nanoseconds per sample. It has to come after the repaint timing, because stuffing the chart first would inflate the repaint numbers. The header comment should say the AddSample part is included and that the program asserts nothing.